The generation loopback tests each build their own loopback server, app setup, temp directory, runtime and port. Other loopback and settings tests repeat the same boilerplate. Nothing checks that a shortened download limit, set for the program, also applies to image generation downloads and to a download retry, the way it does for video. A stalled file could hang a generation or a retry with no test failing.

I want this fixture to use the shared loopback test setup. I also want a test that shows a stalled download fails within the program's download limit, both on first generation and on retry.

Right now the GenerationLoopback fixture derives straight from ::testing::Test. It owns a TempDir, a two-thread platform::Runtime, a unique_ptr to a loopback::LoopbackServer built with invoke_handler, and the port. SetUp constructs the server, runs setup_app on its app, asserts the result and starts it on port 0. TearDown stops it. On top of that it defines host(), token(), app_dir(), and an invoke() that hand-builds a POST to /invoke/<command> with the token headers. All of this is generic shell plumbing and not generation-specific. The neighbouring settings and network tests are also moving to shared fixtures, so this one should move to the shared loopback base, support::LoopbackAppTest, taking kToken in its constructor.

With the base in place, SetUp calls LoopbackAppTest::SetUp() first. It then returns early if HasFatalFailure(), because an ASSERT inside the base's SetUp only aborts that function. Without the guard the fixture would go on writing settings and opening the /events stream against a server that never came up. The generation-specific pieces stay in this fixture: writing settings, the events connection, input_dir and output_dir, the fake service, and invoke_ok. invoke() becomes a thin wrapper that serializes the JSON args and defers to the base's invoke. The includes for app_setup, invoke_handler, loopback_server and temp_dir go, and the loopback_app_test header comes in. This relies on the base exposing server_, port_, host(), token(), app_dir() and a string-bodied invoke; I still need to check its header for exactly that.

The new behaviour to pin down is the download limit. The comment I want in the test says the loopback shell's test variables register a shortened limit. The test itself should not depend on what those happen to be. It should manage its own services::GenerationLimits on the app state with download_timeout set to 300 ms, and assert that manage() succeeds. I include run_seams.hpp for the type and <chrono> for the duration. Registering it in the test makes the bound explicit. If manage() fails because a limit is already registered, the assertion tells me that directly rather than the test passing for the wrong reason.

For the scenario, the fake service answers the image generation POST with a data entry whose url points at /files/stalled.png on the fake itself. That file's response is gated on a gate named "never", so the body never arrives. The generation should still report status "succeeded", because the remote job did succeed, with error code "download_failed". If the limit were ignored, the generate call would hang instead.

Next comes the retry path. I invoke retry_job_downloads with the returned job and expect download_failed again, with outputs[0].localPath still null. The fake should have seen exactly two GETs to the stalled file, one from the generation and one from the retry. That proves the retry really tried again and also gave up within the limit, rather than short-circuiting.

At the end the test releases the "never" gate. Otherwise the fake's stalled responder would keep a connection parked through teardown and could block the fake service's shutdown. Ordering matters too. The limits must be registered before generate runs, because the download code probably reads GenerationLimits from state when it starts a download.